While a search runs, the results page stays fully usable. Its record list and the Edit, Run, Select All and Select None buttons can be used on records that are still arriving or are about to be cleared. The page should lock these controls for the whole search. When the search finds files, focus should land on Edit.

Right now the main window drives the results page from outside. It hands the search session a SearchTargets bundle with clearResults and appendResults lambdas, and those lambdas reach into resultsPage_.model(). Nothing in that bundle touches the container or the record buttons, so they stay enabled during a search. The container title is also not reset when a search begins. I want the results page to own its reaction to a search: searchStarted empties the model, shows the zero-match title and locks. appendFound moves the records in. showTitle sets the container text. searchEnded unlocks and, when filesFound is above zero, gives Edit the focus. The main window then only connects SearchSession's signals to the pages, and the preferences page does the same for its priority buttons. I prefer this to adding more lambdas to SearchTargets, because each page knows its own controls.

The header needs ResultRecord, std::vector, std::string_view and std::int32_t. Edge cases: every call has to tolerate model_ or window_ being null, since a search can start before the page is loaded. Tests should pin that the container and the four record buttons are disabled after searchStarted and enabled again after searchEnded. They should also check that focus goes to Edit only when filesFound is above zero.